When the SMSC delivers a long message split into several parts, smppcli prints each part as its own +DELIVER line, and nothing joins them. A user reading the output has to put the text back together by hand, and that is harder still when the parts come as 7-bit GSM with extension characters, UCS-2 Cyrillic or emoji. smppcli should also print the whole message as one joined line once its last part arrives. The per-part lines should stay. This should work for UDH 8-bit and 16-bit references and for SAR parameters.

Today the receive path prints each deliver_sm on its own line from the rcx notification, and nothing tracks concatenation. I plan to decode each incoming PDU a second time, from the connection's binary data, and pass any part that has sar_total_segments set to a joiner keyed by source, destination and reference. When that message is complete, I decode the joined octets as a whole with the right data_coding and print "+CONCAT from:to:parts:text". Joining the text per part does not work: a GSM escape sequence or a UTF-16 surrogate pair can be split across the part boundary, so the joining has to happen on the raw octets. Incomplete messages must not pile up forever. The usage text sets the bound at 10 minutes and 1000 messages, and anything evicted gets its own +CONCAT_DROPPED line. The notifications add parts one at a time, and the main thread drops what is left once the client is gone; a mutex guards the joiner all the same. With --coding gsm or auto, data_coding 0 should decode as GSM. Otherwise "Grüße {€}" comes back garbled.

The test should queue three messages on the fake SMSC. The first is GSM text with extension characters over a UDH 8-bit reference, the second Cyrillic over UDH16, the third emoji over SAR. The test then checks for exactly three +CONCAT lines with the expected part counts 2, 3 and 2, and exactly 7 +DELIVER lines, so every part still keeps its own line. The texts end in "end" because the SMSC takes its command lines without trailing blanks.